The updater now expects a detached signature next to each archive and checks it against a configured public key. The benchmarks have not caught up. The download benchmark serves only the bare archive to an updater that has no key, so it probably errors out or times a different path from the one real updates take. Nothing measures what checking a signature costs on a large archive, either for minisign's default prehashed form or for the older form that signs the whole file. Both should be measured so the cost is known.

Today BM_DownloadFile puts a payload of the requested size at /update.zip, builds a default TMyUpdate and calls DownloadFile in a loop. It skips with LastError() when the call fails. The updater side now has a ".minisig" suffix, a signature size cap and a reworked DownloadFile, so the download probably also fetches and checks the signature. A default updater has no publicKey and no info.version, and against this server it would either fail or stop before doing the real work. So I serve a signature from a TTestSigner at the archive URL plus ".minisig", made with SignVersion for "20100901". I set the updater's publicKey to the signer's key line and info.version to that same version, since the signature is made for a version and must match the one the updater expects.

I also want the cost of verification on its own, without HTTP and disk in the number. BM_VerifySignature builds a 10 MiB payload once. It signs the payload with the signer and uses SignVersion's legacy flag to pick between the prehashed "ED" form (arg 0) and the whole-file "Ed" form (arg 1). It parses the key once outside the loop, and only VerifyMinisign runs per iteration. Setting bytes processed gives throughput, and a label names the mode and size.

I dereference ParseMinisignKey's result directly because the test signer always produces a valid key line. If verification ever fails, the benchmark calls SkipWithError so it does not report timings for a rejected signature. Whether signatures are accepted or rejected correctly is a question for the unit tests. These benchmarks only need the happy path to work.